The three 解比例 levels do not grade the work. 简单 and 中等 draw the same kind of terms and differ only in where x stands, so a 中等 question with x last could just as well be a 简单 one. 较难 questions also fit 中等. Outside 较难, terms can pass 99. Easier levels should make the pupil multiply and divide smaller numbers. 简单 keeps x in the last term, as the textbook's first examples do. No question should belong to two levels. Each page should also follow the shared page rules: ten different questions, and no answer more than three times.

Today `drawProportion` picks p and q from 2..9 in lowest terms, and m and n from `draw(random, 11, 2)` until they differ. It builds the terms m·p, m·q, n·p, n·q, redraws while `fits` fails, and only then picks where x stands. `fits` tests one thing, the `twoDigitTerms` flag: 较难 wants every term in 10..99, and the other two levels accept anything. So 简单 and 中等 draw from the same pool and differ only in the unknown's position. That means a 中等 question with x last is also a 简单 question, and every 较难 question is also a possible 中等 one. Nothing in the two easier levels keeps a term under 100 either.

What actually makes a proportion hard for a pupil is the size of the numbers they multiply and divide, and those are the three given terms. The unknown hardly matters. I want to replace the flag with a three-way `Terms` setting. GivenOneDigit means the given terms have one digit, while x may have two. Mixed means at least one given term has two digits and some term has one. TwoDigit means every term has two digits. GivenOneDigit and Mixed also keep all four terms at 99 or below. The levels come out disjoint by construction. 简单 has no two-digit given term and 中等 has one. 较难 has no one-digit term, and 中等 requires one. 简单 still asks only the last term.

Because the rule depends on which term is x, the unknown has to be chosen inside the redraw loop, before `fits` is called. Drawing it after the loop, as now, would test the wrong set of given terms. `fits` gets a small helper that asks about the given terms only, skipping index `unknown`.

Redrawing until the terms fit can waste many draws. For 简单, any m of 5 or more makes m·p at least 10, because p is at least 2. So I give each type its own `mostMultiplier`: 4 for 简单 and 12 for the others. I also let m and n start at 1 rather than 2. A multiplier of 1 shows p and q themselves as terms, and 简单 needs that to have enough questions. With m and n at most 4 and p, q at most 9, the x of 简单 is at most 36, so its two-digit bound never rejects anything. In 较难, all-two-digit terms mean m·p and m·q are at least 10, which can still happen with large m. The bound of 12 stays as before.

The page drawing also changes. The shared `drawQuestions` now takes a draw function that receives the item index, plus an `answerOf` function, instead of the `OnAPage` choice. I add `answer()` to `Proportion` so that `answerOf` and the answer key read the same value, and I pass a lambda that ignores the index. No proportion is filler, so the default for filler is correct here. The page rules then give ten distinct questions with no answer more than three times. Once the page's tries run out, the question is taken as drawn. The answer key's `decimalText` call switches to `answer()`.

Tests should pin down several things across many seeds. For each level, the given terms and x must meet that level's digit rule, and every term must be 99 or below in 简单 and 中等. In 简单, x must always be last. No question should be drawable at two levels. Each page should have ten different questions and at most three of any one answer. The key should equal the hidden term, and the question should really be a true proportion, with m·p·n·q on both sides.